Today the debris material values, meaning the preset parameters such as gravity, life, stretch and shape, reach the shaders as loose uniforms. Every program sets them one by one on every frame. Texture inputs are bare GL names, and their sizes travel in separate fields. The material should instead reach the simulation and piece programs from a single source that is uploaded only when the material actually changes. The shader-side layout must stay provably in step with the C++ preset struct. Texture inputs should carry their size with them. Tests must catch layout drift and redundant uploads, and must confirm that no binding leaks out of a draw.

Right now DebrisSim::Draw takes `in.preset` and calls Set on about fifteen material members every frame, and SetQuadUniforms sets another handful on every quad program. That is a lot of redundant GL calls. The larger risk is that each program reads its own subset of DebrisPreset by name, so a member that gets renamed or retyped on one side fails quietly: the uniform location is -1 and the shader reads zero. On the texture side, DebrisCompositeInputs has `fxTexture` plus `fxWidth`/`fxHeight`. DebrisState holds four raw GLuints, so nothing ties a texture to its size.

My plan is to put the material in a uniform block named DebrisMaterial and fill it from DebrisPreset byte for byte. A small DebrisMaterial object owns the buffer and compares each incoming preset with the last one it uploaded. It only uploads on a change, judged by value and not by pointer identity. Callers hand the composite and the sim `in.material` instead of `in.preset`. The sim binds the buffer at kDebrisMaterialBinding for the length of its scope. I prefer this to caching uniform values per program because one buffer serves the sim, piece and clear programs alike. Because the C++ struct is the buffer's contents, the layout can be checked directly. Texture inputs become ffglex::TextureView, which bundles the name, width and height. PictureAtOutputSize then reads `in.fxTexture.width`/`height`. Samplers are bound by name through ScopedUnits::Sampler, which picks the unit, so the fixed 0..5 unit assignment goes away.

This fits the std140 block only if DebrisPreset stays plain ints and floats with matching offsets. I won't assume the driver's layout. The test asks each kind of program for it: the sim (support_vert + debris_sim_frag), the piece program (debris_piece_vert with debris_piece_frag, DEBRIS_SHAPE and DEBRIS_LIT defined), and the clear program. For each member of DebrisPreset it checks that GL_UNIFORM_OFFSET equals offsetof, that the type is GL_INT for int members and GL_FLOAT otherwise, and that the member belongs to the block. The block's data size must be at least sizeof(DebrisPreset) and at most kDebrisMaterialBytes. The member list also has to match kDebrisMaterialMembers in count, so adding a field without listing it fails the test.

The second half of the test pins down the upload rule. Setting the same preset twice gives one upload. Setting a different preset gives a second. Setting an equal preset from another object must not add a third. Changing `mShape` does add one. After that, reading the buffer back with glGetBufferSubData must equal the last preset byte for byte.

The composite tests need updating to match. The fixture gets a `materialBuffer` that is released in TearDown. The test helper calls Set(preset) before each composite. State and input textures are wrapped with a View helper that builds TextureViews from FloatTexture. DrawAtlas takes a view for the picture, and the atlas view uses kDebrisAtlasWidth/Height. The header's GL-state contract grows to promise that no uniform buffer is left bound. The host state check only looks at the generic binding, so after each composite I also query the indexed binding at kDebrisMaterialBinding and expect 0.

Some edge cases remain. The sim returns early when there is no material or the material has no preset yet. The `mCollide` uniform stays a plain uniform because it combines the per-frame collide input with the preset value. Shader sources that used to declare the material as separate uniforms need to declare the block instead, and the composite's per-draw material setters go away.